The report windows (product, detail by product, detail by worker, production export, timesheet) reach straight for the main connection's name. Reports should get their connection from the data module instead, so that which connection they use is decided in one place. That matters most when the link to the server is lost and made again.

Right now each report form builds its db::Dataset with the data module's ADO_DB.name(). TForm17's t_Report does this, and so do TForm21, TForm20, TForm18, TForm4 and TForm15. That ties every report to the main connection that edits and transactions also run on. The data module is starting to recover an idle connection whose server process ended and to tell the user once. So which connection a report query runs on should be the module's choice, not something each form hard-codes. I am adding a reportConnectionName() accessor on TDataModule6 and switching every report constructor to it. Patching only one form would leave the others bound the old way.

TForm4 still has to cope with a missing DataModule6 and pass an empty QString. The other forms are already guarded by the dm check, and TForm15 uses DataModule6 without a guard. I also still need to check what the accessor returns when recovery has replaced the main connection. The tests should show two things. First, an idle connection that was lost is made again, with exactly one notice. Second, a loss during a statement or inside a transaction still reports failure as before.